The aggregation link loses transactions. Today each message goes straight out on every socket from the calling thread. A socket without an established SSL session drops it, and the caller is told it succeeded. A server restart, a network blip or a peer that dies silently therefore loses data with no sign of it. A server that refuses reconnections also floods the trace with the same error line. What is wanted: callers never wait on the network, transactions survive reconnection and arrive in order after the studio's announcement, the backlog is bounded with drops counted, dead peers are detected, and the link's state is reported.

Right now the socket is a thin SSLClientSocket. It reads and drops whatever the server sends. On an error it writes "SSL error : <code>", lowers linkUp and leaves the socket open. isConnected() is the only thing the owner can look at. Sending happens elsewhere, on the caller's thread under the socket's transportLock. That means a missing session silently eats the frame, and there is no notion of what has been delivered. The one-way protocol is the root problem: the server never answers, so nothing at the application level can tell us a frame arrived.

The delivery backlog settles what "arrived" means: a frame counts once the server's TCP has acknowledged all of its bytes. The socket has to supply that. It counts the bytes its TLS layer hands to the kernel, which is why I override the raw write path through writeHook, and it records the stream offset where each batch ends. On each tick it compares that offset with written minus SIOCOUTQ. So the socket becomes a DeliveryWriter bound to one Cursor through a Link struct that also carries the loop, the backlog, the LinkMonitor and deadPeerSeconds. I could have kept writing from caller threads, but then ordering, retransmission and the accounting would be spread over many threads. Moving every write onto the loop thread removes that. wake() only posts a WriteTask, and the writePosted flag stops duplicate posts. wake() must not take the backlog's lock, because the backlog calls it with that lock held.

I am giving the connection a one-way lifecycle: kConnecting, kAnnouncing, kReady, kEnded. The studio's announcement has to go first on every connection. I track announcedVersion, because a changed announcement gets a new version. Batches are typed, either announcement or frames, so that completeBatch knows what it just finished. Frames go out in batches of about kBatchBytes (16 KiB), one TLS record each, so that batch end offsets line up with records. isReady() exposes kReady, which is what the monitor treats as "up".

Ending has to be explicit now. onError, onClosed (covering both TLS close_notify and a TCP close) and a stalled connection all go through endConnection. It notes the code and reason before closing, so that the close reports the real cause to the LinkMonitor and not a generic one. The monitor handles rate-limiting, which fixes the repeated-line flood. For silent peers I set TCP keepalive and TCP_USER_TIMEOUT. onTick also ends the connection when data has waited for deadPeerSeconds without the server's TCP taking a byte, tracked by lastProgressMs. That covers a busy link as well as an idle one. After the loop has stopped, settle() takes the last acknowledgements, so that only truly unacknowledged frames are resent next time. The duplicate case, where the ack was lost but the bytes arrived, is accepted and documented in the backlog.

Reads get a budget, kReadBudget at 256 KiB per wake-up, enforced in recvRaw and readHook, so a flooding server cannot starve the write pass and the tick. WriteTask::executeOnStop has to leave things consistent if the loop stops with a write still posted. The destructor's requirement gets stronger too: the backlog and the monitor must now outlive the socket as well.

The client has to change with this. It needs to own the backlog, the cursors and the monitor, drive onTick and call settle in disconnect. Its lock-order comment already reflects the backlog's lock. Tests should pin down several things: frames written before a connection drops are written again in order after the announcement on the next one; acknowledged frames are not resent; a changed announcement is rewritten; a stalled peer ends within deadPeerSeconds with a reason; and a read flood yields to writes.